The test for "does this 64-bit word contain a byte below some value" is written out by hand in more than one place. The word hasher carries its own zero-byte check, and the text buffer repeats the same bit trick with a different constant. We want one shared, named helper that both use, so the trick lives and gets checked in a single place.

Today this header defines an inline HasZeroByte that subtracts 0x01 from every byte, masks with ~w and checks the high bits. HashWords calls it twice when kStopAtNul is set: once per full word, and once on the overlapping last word of the tail. InfoTextBuffer::Text uses the same formula with 0x0e subtracted from each byte, which asks whether any byte is below 14 so that '\n' and '\r' are caught. I plan one shared header holding a helper that takes the bound. A bound of 1 is exactly the zero-byte case, so I remove HasZeroByte instead of keeping a wrapper beside it. HashWords should behave exactly as before.

The trick answers correctly whether any byte is below the bound only when the bound is at most 128. It can also flag the wrong byte, so callers must treat it as a yes/no answer. Both callers do: HashWords just returns false, and Text rescans the word byte by byte and rewrites only '\n' and '\r'. Other users of HasZeroByte still need a look, because they lose it along with this header. A test should compare the helper against a plain byte loop for bounds 1 and 14. It should cover zero bytes, bytes of 0x80 and above, and a NUL placed in the overlapping tail.